Clicking an image component fires its OnClick handler as soon as the mouse button goes down. If the handler opens a modal window, it runs while the button is still held. A click on an image should behave like a button click: press, then release over the picture.

Right now TImage::eventFilter watches label_ and fires OnClick on QEvent::MouseButtonPress. If a handler shows a modal dialog, the dialog runs while the button is still held down. The release then arrives in an awkward state, and there is no way for the user to back out by dragging off the picture. Buttons fire on release, and only when the release lands inside the widget. Images should follow that convention.

I'll switch the check to MouseButtonRelease and require that label_->rect() contains the release position. To read that position I cast to QMouseEvent and use position().toPoint(), so I need to include QMouseEvent. OnDblClick stays as it is. After a double click, the second release will probably still fire OnClick, and that is worth checking against existing handlers. A test should pin two cases: press then release inside fires OnClick exactly once, and release outside fires nothing.